A track's mixer settings (gain, pan, mute, solo and the low, mid and high EQ bands) are described twice. The mix file carries its own copy of these fields, and the command-line tool has its own settings type with helpers that turn a mix into settings, build render tracks and apply settings to an engine. The two can drift apart, which means a mix file and a settings list could mean different things. There should be one definition of per-track settings, shared by the mix file, the engine and the CLI.

Today the CLI keeps its own copy of the per-track settings logic. `trackSettingsOf` turns a parsed mix document into a vector of settings, `renderTrack` builds a render track from a source, a settings value and a sample rate, and `applyMixSettings` pushes a settings vector into an engine. The mix file holds the same fields directly on `MixTrack`, parses them itself with its own `number` reader and band parser, and declares `mixDocumentOf` right next to the file format. So the engine-facing logic sits in two places that only match by convention.

My plan is to keep one `TrackSettings` type in the audio engine, embed it in `MixTrack` as `Settings`, and have the engine-side mix helpers own applying and rendering. In this file that means pulling `TrackSettings` in with a using-declaration from `audioengine`, including the engine-mix and mix-renderer headers, and calling `audioengine::renderTrackOf` and `audioengine::applyTrackSettings` instead of the local helpers. I could keep a small local `trackSettingsOf` adapter, but once each track carries a `Settings` value, gathering them is a single loop over `read->Tracks`, so a helper adds nothing.

Edge cases stay as they are. When there are more streams than settings, the extra tracks get a default `TrackSettings{}`. When a mix is loaded it goes through `applyMix`, otherwise the plain settings go through `applyTrackSettings`. I have to clear `settings` before filling it from the mix so that nothing parsed earlier is left over. The in-process test harness needs to switch to `applyTrackSettings`, and the mix-file tests should compare `Settings` with equality and still round-trip a gain that has no short decimal form, along with absent EQ bands.